Shapes in a detail file can only be typed in as coordinates today. For a real detail, the geometry usually already exists as a CAD drawing. Users should be able to take a detail's material shapes from the layers of a DXF drawing, and the tool should be able to list what a drawing holds. A drawing with the same coordinates as a typed example must give exactly the same grid and the same result.

The examples test builds each shipped example's grid and checks its column and row counts. It covers wall_slab.toml, heating_pipe.toml and the two ISO 10211 validation cases. Once layer shapes can come from a DXF, I want a DXF counterpart of the wall-and-slab example, wall_slab_dxf.toml, that reads its outlines from wall_slab.dxf, drawn with the same coordinates. It goes into the example table with the same 140 by 192 counts as wall_slab.toml. Counts alone are weak evidence, though. A shifted grid line or a swapped material would still pass.

So I add a test that builds both grids through MakeExample and compares them piece by piece. It checks the widths and heights, the column_x_mm and row_y_mm labels, and the model's Codes. For each material area it checks the drawn area and the cell area, streaming the index so a failure points at the area. It asserts the area counts are equal before the loop, so the loop never indexes past the end. Exact equality is the right bar here: the coordinates are identical, so any difference means the DXF reading is wrong, not a matter of tolerance. The byte-identical result file, the --layers listing and the error for an outline that does not close belong in the end-to-end tests. Region orientation and meeting outlines belong in the geometry tests.